Rendered Cairo surfaces are passed around as bare `std::shared_ptr<cairo_surface_t>`. Each place that makes one has to remember to pair it with `cairo_surface_destroy`. The shorthand for that type is a file-local alias named `Surface`, and it is declared separately in the renderer, in the test pixel-probe header, and in the golden-image checking tool. The renderer's public header spells the raw shared_ptr type out in full. I want the renderer, the tests and the tool to use the project's one shared owning handle for Cairo surfaces, so ownership is expressed in a single place and the duplicated aliases go away.

Today `ViewRenderer::renderToSurface` and `renderScreen` return `std::shared_ptr<cairo_surface_t>`, and `makeSurface` builds that by passing `cairo_surface_destroy` as the deleter. The pixel-probe test support does the same in `topRows`, and the xwd/PNG comparison tool does it in `loadXWD` and in `main`. Each of these files declares its own `using Surface = ...`, and this rich-text label test leans on the one exported by the pixel-probe header. The project has a Cairo handle header, `CairoHandle.h`, that provides `CairoSurfacePtr` and `adoptCairo`. So I'll switch every creation site to `adoptCairo(...)` and every signature to `CairoSurfacePtr`, and delete the local aliases rather than point them at the new type. Keeping an alias would just leave a second name for the same thing.

Removing `Surface` from the pixel-probe header breaks every test that used it through that include. This label test's `render` helper and its locals need `CairoSurfacePtr`, and the same goes for the render test fixture and the navigation-controller test. I'll include `CairoHandle.h` directly in each file rather than rely on it arriving through `ViewRenderer.h`. The call sites use only `.get()`, boolean tests and construction from `nullptr`. I'm probably assuming `CairoSurfacePtr` supports all three the way shared_ptr does, and that needs a check against the header. The ternary `shotRead ? shot : nullptr` in the tool also needs to still compile with the new type. It would be worth grepping for any other `Surface` users I haven't touched.

Behaviour should not change. A zero-pixel size still yields nullptr, and a failed PNG read is still detected through `cairo_surface_status`. The existing pixel assertions cover this: broken markup matching escaped markup, the blue and red ink counts, and the probes at each scale. If they pass unchanged, that pins down that ownership moved without altering any rendering.